The failure tests for the Brent root finder each hand-roll the same try/catch block to check an Error's message, function, file and line. Another hand-rolled block shells out to Python for mpmath reference roots. The same boilerplate recurs across the math test files, so it drifts. It also checks loosely: the non-finite-bracket case matches only a message prefix, and the empty-function case checks only that some Error is thrown. I want every expected failure in these tests pinned to its exact message and source location, written the same way in every file, and the Python reference lookup shared rather than copied.

Today the root-finding test builds a shell command string, runs `/usr/bin/python3` through `popen`, reads one line into a 128-byte buffer with `fgets`, and parses it with `std::stod`. It falls back to NaN if the pipe cannot open or nothing is read. The error test loops over an infinite and a NaN upper bound. For each it catches `Error` and compares only the prefix of the message up to "bracket [-1, " using `rfind(..., 0)`. It then checks the function "brent", the file "Foundation/math/root_finding_algorithms" and line 86. The empty-function call is covered only by `EXPECT_THROW(..., Error)`. The other math tests, such as finite difference and the banded solvers, carry their own copies of the same catch-and-compare block.

I want one shared test header under math that offers a failure expectation and a Python-output helper. The failure expectation takes a callable, a `SourceLocation` and the full expected message. The Python helper returns whatever the script prints. With it, `mpmath_root` shrinks to passing the mpmath snippet and converting the text. An empty result still maps to NaN, so a missing interpreter or mpmath keeps producing a NaN expectation as before. `<cstdio>` is then no longer needed in this file. I keep the helpers in a `testing` namespace inside `korvex` so call sites read `testing::expect_failure`. I could keep `std::function` wrappers local to each file, as finite difference does now, but that only moves the duplication around.

That namespace choice has a cost. Inside `namespace korvex`, an unqualified `testing::` now finds `korvex::testing` first, so every unqualified `testing::` reference to gtest breaks. `TestWithParam`, `TestParamInfo`, `Values`, `ValuesIn`, `Combine`, `Bool` and `Test` all have to become `::testing::`. That applies here and in the banded and finite-difference tests, and probably in any other test file that includes the new header. Finite difference keeps its local `expect_error`, but as a template that forwards to the shared helper. The banded tests gain a similar family-aware wrapper that builds the `SourceLocation` from the family's file. The pivot and other line numbers in the family tables are hard-coded. Whether they still match the current sources needs a look, since exact locations are now asserted everywhere.

I also tighten the assertions. Rather than looping with a prefix match, I write the two non-finite cases out separately. Each asserts the whole message, ending in "inf]" and "nan]", which depends on how the bracket values are formatted in the message. I use `HUGE_VAL` for infinity. The empty-function call now asserts the full message too. The same precondition at line 86 fires because `f` is empty, and the message ends with "bracket [0, 1]". So all three share one `SourceLocation` and the common message stem.

The edge cases to keep in mind come from exact matching. If the formatting of infinity or NaN differs, for example "-nan", the new tests fail where the prefix check passed. That is intended, but I should confirm the current output before asserting it. The shared helper must still report a clear failure when the call does not throw at all, as the old `FAIL() << "expected Error"` did. It should also report a thrown Error whose location is right but whose message is wrong.

Tests should pin the exact message and location for each of the three bad inputs. The parameterised convergence cases should keep comparing against the mpmath roots unchanged, with the same tolerance `1e-14 + 4.0 * eps * |expected|`. Behaviour should be the same when the Python reference is unavailable.